The reminder window freezes when it opens. On every open it gathers all reminders due now, and that means looking at every member. It does this on the window's own thread, so in a large shop with a low threshold nothing answers while the query runs and while possibly thousands of rows are added to the list. The window should stay responsive during both steps. A read that fails should be reported the way other lists report failures, without leaving the window half-open, and reopening the window should simply try the read again.

Today load() sets up the headers and column widths, then calls ReminderList::due(Db::inUse(), Clock::now(), appState().OperatorName) right there on the GUI thread. It then loops over the result and adds one QTreeWidgetItem per row, numbering each from topLevelItemCount() + 1. So there are two stalls. The query scans members and can be slow. The insertion can also be long, because every member may be due when the threshold is low. No error ever reaches the user from this path. The call takes no error out-parameter, so a failed read just shows an empty list.

Other windows already have the pieces I need. The member history tabs and the supplier grid both run their read through readOrSayAside on a WindowWork, and the history tabs then feed rows in through a TimeSlices. I will use the same pair here rather than invent something new. A plain QtConcurrent call would skip the shared failure reporting. Adding all rows in one addTopLevelItems at the end would still freeze on a big result.

The background lambda has to capture Clock::now() and appState().OperatorName by value when load() runs, because appState may not be touched off-thread. It gets its own Db::Connection from the worker and passes an error string into ReminderList::due. When the error is non-empty it returns nullopt, so readOrSayAside reports the failure. For that I need a due() overload that takes a connection and a QString* error, and I still need to check that it exists. On failure I call OpeningReads::failedAside(this), so choosing the window again reads again. On success I move the rows into m_rows and start m_adding with addRows.

addRows(count) starts at the current topLevelItemCount() and stops at the smaller of m_rows.size() and from + count. It builds the items, adds them in one batch, and returns how many it added, which tells TimeSlices when to stop. The row number becomes i + 1, which matches the old numbering. When TimeSlices finishes, I hand m_rows to letGo through std::exchange, so a possibly large list is released without a long free on the GUI thread. m_key and m_kind are still cleared before the read starts. The header has to include reminderlist.h for the m_rows member, forward-declare TimeSlices and WindowWork, and declare addRows. The .cpp drops its own reminderlist.h include and database.h, and picks up letgo, listfailures and timeslices. windowwork.h probably arrives through one of those headers, but I should confirm that. One thing to watch: unlike MemberHistoryTabs::fill, load() does not stop an earlier read or slice. If load() can run twice on the same dialog, that is probably worth a look.

A test should check three things. Rows come out in order and numbered 1..n even when the slicing splits them. The list ends up with exactly m_rows.size() items. A failed read leaves the list empty and marks the opening as failed aside, so the next open reads again.